The local SQLite store and the server store each keep their own copy of two pieces of outbox handling: saving the held changes to a file, and the short summary of held changes by kind. The copies have already drifted: the server store's summary has no entry for changes with an empty kind. Both stores should save and summarise held changes identically, so the two cannot drift apart again.

Today KhoSqlite::moTaChoGhi counts m_choGhi by the "kind" field, then walks a fixed table of kinds ("attempt", "practice", "critical_right", "answer", "setting", and "" for kKhoChoKhac), joining the non-zero ones with ", ". KhoMayChu::moTaChoGhi builds its counts from choCuaToi() via loai(), but its table stops at "setting", so changes with an empty kind are never mentioned. Both luuChoGhiRaTep overrides are the same QSaveFile routine around xuatChoGhi(). That routine depends only on the virtual xuatChoGhi, so I am making luuChoGhiRaTep a plain non-virtual member of KhoHocVien and dropping the overrides. For the summary, each store gathers its counts differently, so I keep that gathering in each store. The shared part becomes a protected static in the base class, moTaTheoLoai, which takes the count hash and includes the empty-kind entry for both stores.

The base source file now needs QSaveFile. Whether this file still needs it, or other headers, is worth a look. A kind outside the table, other than empty, still goes unreported, the same as before. A test should check that equal counts give the same summary from either store, that an empty kind now shows up for the server store, and that a failed save fills `loi` and leaves the target file untouched.